Every call to WaitForFile creates a fresh inotify watch and closes it again when the call returns. Closing an inotify instance waits for a kernel grace period, about 10 ms here, so each wait pays that cost. Tests that time how quickly a file appears get skewed by it. Waits should cost no more than the change they wait for, while still never missing a change.

Right now WaitForFile builds a DirEvents on the stack for the file's directory, with IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE and IN_DELETE, before it first looks at the file. When the call returns, the destructor closes the inotify fd, and that close waits out the kernel's grace period. Making the watch cheaper would not help, because the cost is in the close. So I keep one DirEvents per directory for the whole process, in a function-local static map keyed by directory and guarded by a mutex, and never close it. A kept watch also carries events from earlier waits. That does no harm: such an event only triggers one more ReadFile, and the loop checks the file again anyway. The mutex protects only the map lookup and the creation of a missing DirEvents. Two threads waiting on the same directory would read from one fd and take each other's events, so I state in the header that WaitForFile is for one thread at a time.

A watch that lives long can outlast its directory. If a test removes the directory and creates it again, the kernel sends IN_IGNORED and the watch is gone for good. So DirEvents needs to keep its dir and mask, clear watching_ when it sees IN_IGNORED, and try to watch again at the start of Wait. A directory that does not exist yet gets the same retry. Tests should cover several waits in a row on one directory, and a wait after the directory has been deleted and recreated.